Tessel can only open a ROM for writing, so a file that is locked, on read-only media, or that the user doesn't want to risk can't be worked on safely. Users want to open a ROM read-only, still edit and export, and save their edits to a separate copy.

Today every ROM opens for writing. The `allCommands` table in `CommandStates` holds 22 ids, and `openRom` turns on everything in `kEnabledByOpen` unconditionally. Once `openRom` takes a read-only flag and can open through `openReadOnly`, the commands that write into the file itself must stay grayed. Those are Save Current Sprite, Save All Sprites and the main window's save-sprite button. Everything else only touches the in-memory copy and can stay live.

I'll declare a free function `writesIntoRom(int)` next to `CommandStates` rather than a second enable table, so `openRom` just filters `kEnabledByOpen` through it. `SaveCopyAs` needs a slot in `allCommands`, so the array grows to 23, and it goes into both the open and close lists. Because the button isn't a menu command, the predicate has to cover it explicitly.

Tests should check:
- A read-only open leaves the save commands disabled and `SaveCopyAs` enabled.
- A normal open enables all of them.
- Close grays `SaveCopyAs`.
- Backup is skipped when the ROM is read-only.